A pattern check on a long string should charge the validation budget for the regex engine's measured work as well as for reading the text. Today that work rides inside every match result, which makes the result bigger than it needs to be. The charge is also gated by a length test in the validator, apart from the engine's own measurement. Callers that want the measured work should get it separately, and the charge should stay where it is today.

Right now `BacktrackingMatch` carries a `work_steps` field. The automaton fills it only for a long text that it measures before the search, and leaves it zero elsewhere. In `trace` the validator calls `match(text)`, then charges `outcome.work_steps` only when `text.size() >= core::kChargedTextBytes`. `is_valid` returns early below that size and charges nothing, not even `charge_text`. `CompiledPattern` copies the field into its `failure` out-parameter. So the measurement lives in two places: the engine's "long text" decision and the validator's byte threshold. Every match result also pays for the extra field. I want the result to be just outcome and error, and the work reported through a counter the caller passes in.

I'll give `AutomatonRegex`, `BacktrackingRegex` and `Program` a `match(text, work_steps)` overload that adds into the counter. The plain `match` passes a throwaway. `bounded_match` accumulates into it with saturation, so it can't wrap past `UINT32_MAX`. In the validator, a `measured_match` dispatches on the form; the other forms fall back to `match` and leave the counter at zero. Both `trace` and `is_valid` then call `charge_text` and `charge_engine_work` without the byte check. This relies on `charge_text` and the engine to ignore short texts, which I still need to confirm. `CompiledPattern::match` takes an optional pointer, and `match_long` charges from a local counter. Tests should check that short strings add no engine charge, that a long ambiguous text charges the same as before, and that hitting the match limit still calls `cut_by_match_limit`.